Private data members in the argument parser, and in several other classes (the command table, the fault-injection environment, the memo file, the file lock, the atomic file writer), use a trailing-underscore naming style. This is inconsistent with the project's class naming (C-prefixed types, PascalCase methods). Members should follow one `m_` prefix convention everywhere so the code reads uniformly and new code has a single pattern to copy. Behaviour must not change.

Today CArgParser keeps its state in commandPath_, summary_, notes_, options_, positionalSpecs_, positionals_, error_ and helpRequested_. The header's inline accessors (HelpRequested, Positionals, Error, CommandPath) return them directly. The implementation file reads and writes the same names in the constructor initializer list, AddFlag, AddOption, AddPositional, SetNotes, both FindOption overloads, Fail and Parse. The naming is purely stylistic, so the fix is a mechanical rename to m_commandPath, m_summary and so on. The declaration order stays as it is, which keeps initialization order and the member-initializer list consistent and avoids reorder warnings. The default initializer m_helpRequested = false also stays. I am doing this across the other classes in the same pass rather than leaving a mix. Those classes are CCommandTable, CFaultInjectionEnv, CMemoFile, CFileLock and CAtomicFileWriter.

What else needs care: comments that mention member names have to follow the rename. The CFaultInjectionEnv note about kind_ and the CFileLock OpenLockFile note about error_ are two of them. Any use I miss will fail to compile, so the compiler catches stragglers. One edge is a member whose new name could collide with a local or parameter. Parameters like commandPath and summary stay unprefixed, so m_ removes that ambiguity rather than adding one. No test should need to change. The existing parser, lock and writer tests should pass unchanged, and that is what pins down that behaviour is identical.